When a release keeps the journal of an update that failed, and another program rewrites the headers file in the meantime, loading headers brings back articles that the other program has since stored and forgotten. Those stale adds should not resurrect forgotten articles. The next update can recreate them if the feed still lists them.

Today LoadHeaders replays the kept journal over whatever headers file is on disk. For a whole file, ReplayArticles pushes every article added here that the file does not hold, unless it was removed here or lacks a record. Those adds come from an update that failed. If the file changed since this program last read or wrote it, another program may have stored them and then forgotten them. Replaying them re-adds articles that belong gone. The fix is to compare GetFileStamp(headersPath_) with headersStamp_ and pass whether they match as a new storeAdds argument to Replay, ahead of prune.

When the file is whole and storeAdds is false, such an add is dropped. Its key goes into heldAdds, so its unread mark is not stored either. A damaged or missing file still takes this program's records. BuildHeaders passes true, because a build writes this program's own adds. The journal's header comment needs updating to match. A test should cover two cases: the file changes under a kept failed update, so a forgotten article stays out and its key lands in heldAdds; and the stamp is unchanged, so the add is stored.